A restore still prepares a partial folder in the folder it restores into, even though it writes each file beside its place. The restore shouldn't make or need that folder. A target where nothing can be written should fail on the file itself. No stray folder should be left behind if the run is killed.

Today RsyncTransfer::run always awaits preparePartialFolder(m_plan), whatever the kind of copy. If that fails, it returns an unstarted outcome before anything else happens. It then sets tidies to true for a backup, or for a restore when the preparation reports true. So a restore into a locked folder fails with a message that a ".rsync-partial" folder could not be created. That is about a folder the restore has no use for, since it writes files beside their places (RestoreService::arguments, which I should check passes no partial-dir option). I'll make tidies depend only on m_copying being backup, and prepare the partial folder only in that case. A partial folder already in a restore's target belongs to the person, so the restore neither makes it nor tidies it.

The tests need to follow. The "cannot be made" row becomes a folder nothing can be made in. Its expected summary now contains the rsync-side failure for the item in the locked folder, so the check should be contains(), not exact equality. The killed-restore test should check that the target holds only "two", hidden entries included. That confirms no partial folder is left.